The test suites have grown messy. Fast unit tests such as the standard-definitions test and the simulated-master test also run slow checks that sweep the whole IODD corpus and are skipped when the corpus is missing. The window tests each carry their own copies of the same helpers for finding items, clicking and taking screenshots. I want each unit test to cover only its own subject. Corpus-wide sweeps should live in one place and not be scattered through unrelated suites. Shared window and bench setup should exist once, so that fixes and behaviour stay consistent.

The standard-definitions test has five slots today. resourceLoads checks the root tag, the IODD 1.1 namespace, the language attribute and the presence of a Text element for each definitions file and its de and fr text files. coversReferenceDefinitions compares our content with the reference. everyTextIdHasTextInEveryLanguage and validatesAgainstSchema come next. Last, corpusReferencesResolve walks every XML file under TestEnvironment::corpusPath() with QDirIterator and QXmlStreamReader. It keeps only IODevice roots in the 1.1 namespace and checks that each StdVariableRef, StdEventRef, StdErrorTypeRef, unitCode and DatatypeRef resolves against our definitions or the device's own datatypes.

That last slot does not belong here. It exercises the corpus as much as our files, it needs the corpus to be present, and it QSKIPs without it. It also pulls in a directory walker and a streaming parser that nothing else in this file uses. The simulated-master test has the same problem with corpusDevicesAnswerWithTheirDefaults, which loads every community IODD 1.1 file plus AP006 and reads back defaults. I am taking both out of their unit suites. A corpus sweep that needs to stay probably belongs in a dedicated corpus test, but where it goes still needs deciding. I won't assume an existing home for it.

resourceLoads is mostly redundant. Schema validation already proves the root structure and namespace. The text-coverage test has to open the Language element of each language file to do its work, and coversReferenceDefinitions parses the main files. What resourceLoads adds is a bare sanity check that loadDocument returns something. A failing load would surface in the other slots anyway. So I drop it rather than keep a weaker version of checks that already exist.

Once these go, the QDirIterator and QXmlStreamReader includes and the iodd11Namespace constant serve no purpose, and I remove them. I still need to check the helpers in the anonymous namespace. keysOf and definitions were used by corpusReferencesResolve, and primaryLanguage and languageFile by resourceLoads. I expect languageFile and definitions to still be used by the remaining slots. Any helper that ends up unused should go too, so the build stays free of unused-function warnings.

Other suites change alongside this. The simulated-master test's initTestCase sets the simulated-master flag and device list and binds the library by hand, and that setup should come from one shared bench helper. The main-window and record-group-screen tests each define collectItems, isShown, item, click, screenshot and the window pointer. Their copies already differ slightly: one collectItems matches an empty name, the other does not. A single shared driver removes that drift. When I merge them I have to keep the empty-name behaviour for the caller that relies on it, and keep the fallback to findChildren for closed pop-ups.

For testing, the remaining standard-definitions slots must still pass and should cover what resourceLoads did. Schema validation fails on a wrong root or namespace. The per-language text test fails if a de or fr file loses its Text entries. I'll run the suite with and without the corpus to confirm that no slot depends on it any more. The window tests should behave the same after moving to the shared driver. If the corpus checks are kept elsewhere, that test should report zero device descriptions as a failure, as the current QVERIFY(deviceDescriptions > 0) does.